The zone format in the server options is handled as a bare integer: 0 and 1 appear as magic numbers in the option check, in the default value and when printing state. These values should carry named meanings, shared with the model printer, so each place agrees on what 0 and 1 mean.

Today `zoneFormat` defaults to 1. `setOption` rejects any ZONE_FORMAT value other than 0 or 1 with "Invalid zone format". Elsewhere, `printState` turns the integer into a bool with `zoneFormat == 1` before calling `model::printForProtocol`. The meaning of 0 and 1 lives only in that comparison, and the option check repeats the same literals. The model side is gaining named zone formats, `model::kEveryConstraint` and `model::kMinimalConstraints`, so the protocol numbers can be tied to them. I am leaving `zoneFormat` as an int32_t because the option reader stores integers, and the printer can cast the value once it is validated.

In this file I include the model's protocol text header. The default becomes `kMinimalConstraints` and the check compares against both named values. The behaviour should stay the same only if those constants equal 1 and 0, which I still need to confirm. A test should pin down that 0 and 1 are accepted, that 2 and -1 raise ProtocolError, and that the default printout still shows minimal constraints.